Importing a name list (DMR IDs or channels) into the library window reads whatever path the user picks. If that path is a FIFO, the window hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end. A huge file is read whole. In each of these cases the import should be refused before anything is read, with an error in the status line that says why. Names already imported must stay as they were.

Today `LibraryWindow::ImportNames` passes the chosen path straight to `ReadWholeFile` and shows `read.Error` only when that fails. A FIFO blocks that read and a character device never reaches EOF, so the GUI freezes. Nothing limits the size either. Recordings already get this kind of care: `ReadRecordingFile` opens without blocking and refuses things that are not files. Name lists need the same care, plus a size bound.

I'm adding a reader next to `ReadRecordingFile` that takes a `maxBytes` argument. It reuses `HasZeroByte`, `OpenWithoutBlocking` and the file kind and size the open reports, so the checks happen before any read. A folder gets EISDIR. Any other non-regular file gets "not a regular file". A regular file past the bound gets "larger than N MiB". I'm not reusing `ReadRecordingFile` as it stands: it passes `true` to `ReadOpenFile`, and it takes no size bound. The bound goes in the name-list header as a 64 MiB constant. A list of the whole world's DMR IDs is only tens of megabytes, so 64 MiB leaves room. The window then calls the new reader in place of `ReadWholeFile`. The error path in `ImportNames` stays as it is.

The test should cover three inputs: a real FIFO made with `mkfifo`, `/dev/zero`, and a sparse file resized to one byte past the bound, so the test writes almost nothing. For each one, `ImportNames` must return false and the status label must contain the matching reason. After a refresh, the "club" name filter must still give the same row count as before, which shows the earlier names were left alone.